Several test files each carry their own copy of the message-loop helpers `pump` and `pumpUntil`, plus a hand-written forward declaration of `juce::dispatchNextMessageOnSystemQueue`. The copies have already drifted apart. Tests that drive the JUCE message loop should share one definition, so a fix to timing or dispatch behaviour applies everywhere at once.

This test file declares `juce::dispatchNextMessageOnSystemQueue` itself. In an anonymous namespace it defines `pump`, which dispatches messages until a millisecond deadline and sleeps 2 ms when the queue is empty. It also defines `pumpUntil`, which calls `pump(10)` until the predicate holds or a default of 3000 ms passes. Another test file has the same pair inline in `BasaltTest`. A third has only `pumpUntil`, and that one dispatches directly instead of calling `pump(10)`, so the copies already differ slightly.

I'm moving both helpers into a shared `MessageLoop.h` under `BasaltTest`, together with the one forward declaration. Each test then includes that header. This file pulls the names in with using-declarations, so the existing call sites don't change. Keeping `pumpUntil` built on `pump(10)` matches two of the three copies. The third file's wait loop changes shape a little, but its timeout check stays the same. The header must not end up declaring the juce function twice across translation units. The existing display-dependent tests, which need `DISPLAY`, are what show that nothing broke.